Two things go wrong with the photo import today. When an import finishes quickly and its messages appear as real dialogs, with the window's timers still running behind them, the progress window can show up over them. The message and the window then need to behave properly, and the window must be able to import again. Separately, an import that is cut short leaves half-written staging files in photos/ that nothing ever cleans up. Imported photos should also get the normal permissions the user's umask gives any new file, not a private mode.

The existing photo import tests use a prompt recorder that returns answers at once, so no message ever runs its own event loop. That hides the cases operators actually hit. A real message box spins a nested loop, and inside it the window's timers and any deferred work keep firing. If the import finishes before the progress window's delay runs out, the delayed show can fire while the final message is up. The progress window would then sit over the message, or it could disturb the window's state before the second import. I want a test that drives the import through real message boxes. The shared support header tests/support/RealMessageBoxes.h appears to serve that purpose: it records answered texts and whether a progress window was ever shown.

The cases to cover are one good picture, two good pictures, and one good picture followed by a damaged one. The damaged case raises the "Continue?" question, which is answered Yes before the success message. Each window imports twice, so a second run from the same window is covered too. After each run I wait 600 ms, which is past the point where the progress would show. At that point the test checks five things: the window is still visible, one message was answered (two in the damaged case), the answered list ends with "Foto Berhasil di import", no progress was shown, and the photos folder holds exactly the good pictures. I clear the photos folder before each case so the counts stay honest.

The leftover problem comes from how photos are written. The writer currently stages through QTemporaryFile. An interrupted write leaves a temporary file behind, and its name follows no pattern I could safely sweep. QTemporaryFile also probably creates its file with owner-only permissions, so finished photos end up stricter than anything else the user creates. I could call setPermissions to a fixed mode afterwards. That would just swap one hard-coded mode for another and still ignore the user's umask. It is better to create the staging file myself with open and a 0666 request so the umask applies naturally. I will give it a strict name: ".photo-", six ASCII letters or digits, then ".part". A sweep can then remove exactly those files and nothing the user put there.

The sweep's boundaries need care. It should only look at direct children of photos/ and leave sub-folders alone. A name with the right prefix and suffix but a different number of characters in the middle must survive. That is why I plant ".photo-keep.part", which has four characters and must stay. I also plant a staging-shaped file inside photos/sub, which must stay as well. The sweep should run at the start of each import so leftovers disappear before new photos arrive.

For the permission check, I set the umask to 022 around the import and restore the previous value afterwards. The window is created inside a scope that ends before the restore, so all of its writing happens under the test umask. Then I stat each imported file and expect mode 0644 for both a JPG and a PNG. The folder listing expected afterwards is ".photo-keep.part" followed by the two photos, which probably means the photoFolder helper lists hidden files. I still need to confirm that.

Other pieces move along with this. The staging name check, the sweep and a full-write loop belong in the student photo code, each with its own unit tests there. The Excel import and backup windows get similar real-message tests through the same support header. I need to add the sys/stat.h include here for umask and stat.